When a student's answer cannot be written to the database, the program treats it like a failed test ending. The error box stands over the test window and "Следующий" tries again. That is wrong for an answer.

If the file is only held by another program, the student should be offered the chance to send the answer again. A resend must count the answer once and lead to a normal grade. If the student gives up, the window should close and the attempt should stay open for the next sign-in to offer.

If the database refuses the answer outright, the test should end without a grade and say so.

The countdown must not run while the student decides.

Today the endingFails test covers two kinds of failure in one table. The first is an answer the file will not take: the "exclusive" row and the "immediate" row, both with retry set and both expecting a box starting "Ответ не записан. База данных". The second is a grade that cannot be stored. For both, the expectations are the same: the countdown stops before the box, the box stands over the test window, the answers stay counted once, and "Следующий" tries again. So a failed answer write is handled as if the ending had failed. That does not fit what the student is doing at that moment.

I want the answer path to have its own behaviour, which depends on why the write failed. A file held by another program is a passing condition. The box should offer Retry/Cancel, and a retry should write the answer once. A refusal by the database itself is not passing, so there is nothing to retry. The box should be a plain error, and the test should end without a grade. Its last message should contain "Тест прерван без оценки".

Giving up on a held file is a third case. The file is still held when the window closes, so nothing can be recorded about the attempt. The attempt stays "running", and the next sign-in will probably offer it again. The application side is where most of the work is. The answer-writing code in the test window has to tell a lock from a refusal, stop Timer1 before showing the box, and loop on retry. The exact spot and how the error kinds are told apart still need a look.

In this file, I take the two answer rows out of endingFails and write a separate data-driven test, answerNotWritten, with three rows: "held, sent again", "held, given up" and "refused". The held case uses a FileHolder on the database file. The refused case uses a BEFORE INSERT trigger on AttemptAnswer that raises an abort. The box fixture's onShow hook does two things when a Retry/Cancel box comes up. It records whether Form6->Timer1 has stopped, and in the retry row it drops the holder so the retry can succeed. The queued answer is Ok for a resend and Cancel otherwise. After answering, I drop the holder again so the checks below can read the file.

The checks pin down several things. First, I keep only the error-kind records; there must be at least one, and the first must start with "Ответ не записан. ". Its buttons must be Retry/Cancel exactly when the file was held, and the timer must have been off at that moment only in the held case. Second, in every row Form6 must end hidden. The first word of the attempt row must be "graded", "running" or "ended" as the row says. Third, AttemptAnswer must hold one row after a resend and none otherwise, and the stored grade must be 5 or 0 to match.

endingFails then keeps only grade failures, and its leading comment should say so. The "immediate" lock is still worth covering, because a reserved lock differs from an exclusive one. Before, that row hit the answer write, which now has its own test. So I move it to a time-out, "file held for writing at time-out", where it reaches the grade store and expects "Не удалось сохранить оценку. База данных". The unused answer-message constant goes away.